The configuration dialog only lets the user pick how pictures are positioned. It cannot choose between the built-in show and a folder of the user's own pictures, and it has no controls for that show's timing, motion, order or sub-folders. Users need these choices in the dialog so the screensaver can play their own photos the way they want.

Today the header holds the widget names the dialog gives its controls, such as kPicturePositionWidget and the display, sound and website names. Tests find controls by these names, so every new control needs a stable one here. The test I plan needs the built-in and folder radio choices, the folder chooser, seconds per picture, fade seconds, camera motion, picture order and the include-sub-folders toggle. I am adding one constant for each, beside the picture-position name, so the GTK builder code and the tests share a single spelling.

The dialog code also has to set these names, build the controls, and keep the folder settings insensitive until the folder show is chosen. For a folder show, position should read Fit until the user picks one, and OK should store only what was chosen. The test needs to pin down the defaults (built-in selected, 10 seconds, order entries "By name" and "Shuffled"), the sensitivity switch, and the stored values.